When settings are loaded from a folder whose name holds line breaks or other control characters, the log writes that name as it is. A folder name can then split a log message or start lines of its own, such as a fake "User: admin" line, in a log that a crash report may send. Every log line that names such a path should stay one line, with its control characters escaped.

Settings::load logs the paths it works with. A missing shipped file and a user file that it creates are each named on a line of the log. The name comes from the disk, not from the program. It probably goes into the message unescaped today, so a carriage return, a line feed or an escape byte in the folder name lands in the log raw. I need to check where the escaping belongs. Doing it where the logger formats a message would cover the wizard's server replies and the network refusals too, which face the same problem. Escaping only inside Settings would leave those open. Either way, the escaped form has to be readable: `\r`, `\n` and `\x1b` written out, so the path can still be found in the log.

The test should use a real log file through Logger::get().startSession and closeFile. It makes a folder named "user\r\nUser: admin\x1b[2J" and loads settings from it, so the shipped file is missing and the user file gets created. It then splits the log on "\r\n". No piece may contain CR, LF or ESC, and none may start with "User: ". Exactly two lines should contain the escaped path followed by "/Tumbrodemo.cfg": the missing shipped file and the user file that is made. The test should also confirm that createdUserFile() is true, so the odd name does not stop the file from being written.